City refreshes currently fetch weather on the main thread, so the app stalls for as long as the network takes. Refreshes should run in the background and have their results applied afterwards on the main thread. The test harness should let tests wait for those results before checking cities, lines and announcements.

Refreshes are moving to a worker that hands its results back through a CorePoster, and CoreGate implements it. The gate posts onto the main thread, and the apply then runs like any other handler. AppHarness builds an App but never attaches a gate, so app.core would stay null and the worker would have nowhere to post. I declare a CoreGate member before `app` so that it outlives the app, and I attach it in the constructor. Attach also points app.core at the gate.

Tests now check state right after RunCommand or RefreshCities, before any results are in. I add FinishRefreshes, which loops while app.state.refresh.running is set: it waits on FakeMainThread::AwaitPost and then runs whatever was posted. Looping this way covers refreshes that queue behind the current one, and it never spins when nothing is pending. A test should check that the timer refresh leaves the old lines in place until FinishRefreshes runs. It should also check that the change announcement comes straight after the apply, with no OnIdle call needed.